PolyDraw works out the starting current position, whether an open path should be continued, and the new current position entirely by itself. Other current-position drawing calls need the same rules, so this copy can drift from them. PolyDraw should follow the one shared behaviour with no change in output.

Today PolyDraw first checks its arguments with Sound. It then saves on.draw.current as the start point and notes whether on.draw.path.open is set. It moves on.draw.current to the last point before painting, and then calls PaintShape with kStrokePart. AddFigures receives the start point and a joined flag. Unless a path is open and cairo already has a current point, it does its own cairo_move_to to the start. This bookkeeping is not specific to PolyDraw. Any call that strokes from the current position needs it.

I want to hand it to a shared StrokeFromCurrent helper that takes the new end point and a callback that only adds the figures. That helper still needs a look to confirm it exists or needs adding. AddFigures then only walks the points and handles PT_CLOSEFIGURE. The helper must keep three existing behaviours: it updates the current position to points[count - 1], it moves to the old position outside a path, and it joins the existing subpath inside one. Invalid input still returns false before anything is touched. Tests should pin down the stroke start and end position both outside and inside BeginPath, and should check that a rejected call leaves the current position unchanged.